Building a machine's topology decodes every logical processor's placement from its raw leaves again in each pass. Identifying processors decodes it, walking the identified ones decodes it again, and so does finding cache columns. On large machines, and in tools that identify many machines in a row, this repeated decoding is wasted work. Callers that can spare memory for one decoded place per processor should be able to have each place decoded once and reused across all passes. Callers that hand in no extra memory must keep working exactly as they do now.

Right now the Builder keeps only the facts, the leaves, the rows, the count, the key table and the output. Every pass that needs a processor's Placement calls Place(facts_, leaves_[i], p) on a local Placement. Identify does this for all processors, ForEachPlaced does it again for each identified one, and FindColumns does it again for identified ones until it finds columns, or for each one on a hybrid machine. A Placement is fairly large; the storage comment puts it at about 0.3 KiB. So the cost is re-running the decode for every pass, not allocation. The simplest fix that keeps the storage contract is an optional array in MachineStorage, `placements`, with `capacity` entries and defaulting to null. That fits how the caller already supplies leaves, ids, rows and slots. Caching inside the Builder would need allocation, and this code takes all its memory from the caller.

In the Builder I hold `placements_`. Identify decodes straight into placements_[i] when the array exists, and into a single scratch Placement when it doesn't. A small PlaceOf(i, scratch) returns the kept entry or decodes into the scratch. ForEachPlaced and FindColumns call PlaceOf. Hoisting the scratch out of the loop is fine because each visit finishes before the next decode. A later pass only reads entries whose rows are marked identified, and Identify writes every index first, so a caller's buffer reused from an earlier machine never leaks stale data. That lets the whole-machine tool keep a thread_local vector that grows to `count` without clearing it. The header only needs a forward declaration of Placement, while the tool includes the placement header.

A test should build the same machine with and without `placements` and check that the Topology and rows come out identical. That includes a hybrid machine, where FindColumns looks at more than the first processor. It should also run a second, smaller machine on a reused buffer filled from a larger one.